The Firebird test server harness treats the server as started as soon as anything accepts connections on its chosen loopback port. Another program can take that port between the moment it is chosen and the server's own bind, and then tests run against the wrong listener or fail in confusing ways. The server should count as ready only once that server process holds the port itself.

Right now the harness picks a port with FreeLoopbackPort, which binds a socket to port zero, reads the number back and closes it. It then starts /usr/sbin/firebird and waits up to 90 seconds, calling LoopbackPortAccepts(m_port) in a loop and checking with waitpid(WNOHANG) whether the child has exited. Closing the probe socket frees the port for anyone, so a successful connect proves only that something is listening. It does not prove the listener is our m_pid. Checking for a listener owned by that particular process closes the gap. The LDAP helper has the same race, and its Accepts method can go in favour of the same process-aware check. So I'm moving the port picker and a ProcessListensOn(pid, port) helper into a shared tests/support/FreePort.h and dropping the local FreeLoopbackPort here.

LoopbackPortAccepts stays because it still answers a different question. If another program holds the port, firebird probably fails to bind and exits, and the existing waitpid branch notices that. The test should pin down that ProcessListensOn is true for the running server on its port. For a socket the test process opens and listens on, it should be false under the server's pid and true under getpid(), even though LoopbackPortAccepts says the port accepts. It should also be false for getpid() on the server's port, and false again once that socket is closed.